The HUD tests never check the close-up image, the full-screen picture set in game_globals.closeup_texture and switched by game_globals.display_closeup. Nothing confirms that it is drawn only while display_closeup is set. A regression could leave it on screen or hide it without any test failing.

The HUD suite already pins down things like the two-digit ammunition counter, but not the close-up. Drawing the close-up depends on two globals, the texture and the display_closeup flag. The cheapest check is the recorded draw list: with no overlay, the close-up should be the last draw. So I'll load a two-tone texture with test_load_two_tone_texture and set it as closeup_texture. Then I run draw_hud with display_closeup set to 0 and then to 1. Each time I compare the last recorded draw's texture0 with the page's texture_container_surface. They should match only when the flag is 1.

Looping over both values in one test keeps the "only while shown" contrast explicit. The streamed "shown" value tells which case failed. Asserting that the last draw is non-null first keeps a bad dereference out of the comparison. Afterwards I must reset both globals and call d3dtextr_cleanup, so later HUD tests don't inherit a close-up or a stale texture.